When /proc/meminfo reports an absurdly large MemTotal, memoriaFisica returns a meaningless wrapped byte count instead of treating the figure as unreadable. Such values should produce 0, the same as other bad inputs, so callers never receive a bogus machine size.

Right now memoriaFisica reads the total from leggiMeminfo. It returns 0 when the total is missing or not positive. Otherwise it casts the KiB figure to std::uint64_t and multiplies by 1024. That breaks in two ways, and fuzzing surfaced it. A figure like 1e30 does not fit in a uint64 at all, so the cast itself is not meaningful. A figure like 100000000000000000 fits the cast, but multiplying by 1024 wraps past 2^64 and gives a plausible-looking wrong number.

One bound covers both cases. 2^54 KiB is exactly 2^64 bytes, so any total at or above 0x1p54 is rejected with 0. The comparison has to be >=, not >, because 2^54 itself already overflows. I could saturate to the uint64 maximum or check the product after multiplying. I prefer returning 0 because it matches how this function already handles unusable input, and no real machine has that much memory. The test should feed both a value too large for the cast and a value that only overflows on the multiply, and expect 0 for each.